A sort or move run keeps a report row for every file it handles in memory until the end of the run, and only then writes the CSV and HTML reports. On a very large archive this list grows without bound and can use a lot of memory. The rows should stay out of memory during the run, and the finished reports should look exactly as they do now.

Today the run object holds `rows_` as a `std::vector<ReportRow>`, and each row is a map of column names to strings. The vector is shared with the per-file steps through `RunOutputs::rows`. `write_reports` passes the whole vector to `write_csv_report` and `write_html_report`. Memory therefore grows with the number of files for the whole run. I want to append rows to a temporary spool file and read them back only while the reports are written. A plain vector with periodic flushing would not do, because the HTML report needs every row after its header and summary cards, and those cards come from the final result.

The report writers only need to see each row once, in order. So I am adding `RowSource` and `RowVisitor` callbacks, plus `_from` variants of both writers. The existing vector-based functions become thin wrappers, so their CSV bytes and HTML stay identical. The member becomes a `ReportSpool`, `RunOutputs` switches to it, and `write_reports` calls `rows_.source()`. Any code that pushes into `rows` now has to use the spool's append API, and I still need to check those call sites. Tests should pin down four things: a spooled run's reports match the vector path byte for byte, row order is kept, values with commas, quotes or newlines survive the round trip, and a run with zero rows still produces the header and an empty table.